The helper's command reader only holds back while the parent leaves answers unread. Commands queued behind a start the audio server is slow to answer pile up without limit, and their answers all arrive at once. Reading should pause while too many answers are owed, and resume at shut-down.

Today every command goes into `commands_` and is answered in order. While `busy_` holds, the front command waits on the service, and everything behind it just queues. The reader's only brake is `waitForSignalRoom()`, which tracks answers already sent and unread. Answers that are still owed are invisible to it. So a parent that keeps writing behind a slow start can grow the queue without bound, and when the start completes, a flood of answers goes out at once, probably more than the parent will read.

I'll count what is owed by summing each queued command's `answers` under the lock, since a start can stand for several starts. A condition variable, `answered_`, gets notified wherever a command leaves the queue: in `answerFront` and on the early-pop path in `runCommands`. It is also notified in `shutDown()`, so the reader is never stranded. A wait with a predicate is simpler than tracking counts incrementally. The reader calls this wait before `waitForSignalRoom`. A test should park a start, feed commands past the limit, and check that the reader blocks, then resumes on an answer or on shut-down.